The test that checks a confirmed count against the presents the X server saw is flaky. On a loaded machine the checker can be kept off the processor for the whole of the program's start. It then cannot watch the first presents, and it reports that the window showed a picture before it could watch them. One such round fails the whole test, although that run proves nothing either way. The test should treat such a run as inconclusive and run that round again a bounded number of times. Real verdicts must still be judged as before.

Today each round in TheCountIsConfirmedByThePresentsTheServerSaw builds the checked run options, opens a probe display, covers the window for a second when the case asks for it, starts a Flooder and runs velmora once. The verdict line is then matched against the case's expected pattern. There is no allowance for a run in which the checker arrived too late. The checker side is being reworked so that it asks for news of new windows before the program starts, watches each new top-level window from its creation, and reports the late case explicitly. So the test has to recognise that message as "no evidence" and not as a wrong verdict.

I plan to wrap the body of one round in a lambda, run_once, so a round can be repeated with a fresh probe, cover and flooder each time. The scratch directory can stay shared, because only the report path comes from it. The ASSERT_NE on the probe cannot stay inside a lambda that returns a RunResult. I'll use ADD_FAILURE and return an empty result, and each call closes its own probe. I'll add a constant, kCameTooLate, holding the checker's phrase "the window showed a picture before the checker could watch its presents". After the first run I retry while verdict_line contains that phrase, at most twice more, and print the case name and round on each retry so the noise is visible in the log. I considered just widening the expected regex to accept the late message, but that would let a checker that is always late pass silently.

The bound matters. If the third run is still late, its verdict goes to the normal regex match and fails, so a checker that is late every time still fails the test. The "cover came and went" expectation still runs for every attempt, retries included. The thing to pin down is that only the late-arrival message triggers a rerun, and every other verdict is judged from the first run exactly as before.